The main window of the SD card tool still falls short of the desktop version. Date and number formats ignore the desktop's locale. Letter shortcuts stop working when the keyboard is switched to a non-Latin layout such as Russian. F1 does not open the manual at the topic for the focused control. Skins cannot be chosen, and hints cannot be switched off. Results from a running card scan need to reach the window without racing it. Stopping a scan while the scan is talking to the window must not hang the application.

Today the window owns one scan worker in FScanThread. Its only lifecycle hook is StopScan(bool Discard), and the window has no declared entry points for what the worker reports back. I want the worker to hand each found record header, message, progress value and the statistics to the window through calls that run on the window thread while the worker waits. That keeps all widget access on one thread. The catch is re-entrancy. If one of those calls shows something modal and the user stops or restarts the scan from there, StopScan would wait for a worker that is itself waiting on the window, and that is a deadlock. So a worker stopped from inside its own call is not waited for. It moves to a list of retired workers, ends on its own and is joined later. Shutdown also has to join that list, and the scan code in the other source files needs a look to route its stop path this way.

For keys, the window sees every press first. Qt's key() follows the active layout, so under a Cyrillic layout the letter shortcuts stop matching. I'd rather map the physical key to Qt::Key_A through Key_Z, with 0 for non-letters, than duplicate every shortcut per layout. The new record list emits KeyReleased only for non-repeated releases, and ListView1KeyUp takes that signal.

Help gets a per-widget context: HelpContextOf yields 1, 10, 20 or 30. HelpTopicPath turns a context into a path under HelpFile, which FormCreate sets. ShowHelp opens the topic for the focused control. The skin name is held as a string, and any unknown name falls back to "Calcium" so a stale setting cannot leave the window unstyled. Hints get their own flag, and applying it touches every widget. A guard flag stops change handlers from firing while the drive list is refilled. A default debug width of 427 and a pointer to the skin menu round out the state. Locale settings come from a QLocale rather than being hard-coded.

Tests should check several things. LocaleFormatSettings should follow a given QLocale's separators. PhysicalLatinKey should return 0 for non-letter keys. SetSkinName should turn an unknown name into "Calcium". HelpContextOf should only ever return one of the four values. Stopping a scan from inside a worker call should return without blocking, and the retired worker should be joined afterwards.